Three things about `vantro-filter build` need fixing.

First, when the word list is empty (or every word is refused and skipped), build still writes a filter block to the file or to standard output. It should say there are no words to build, write nothing at all, and exit with status 1.

Second, `--dir` naming a missing directory currently fails late, with a vague message and status 1. It should say plainly that the directory does not exist and that nothing was written, and exit 2. This is a command-line error, and the window program should report it the same way.

Third, appending to a target file that is already UTF-8 silently mixes in Windows-1252 bytes. The user should get a "looks like UTF-8" warning, while the block is still appended, because the server reads Windows-1252.

Today the build path in the command takes `input.words`, passes `sourceListFrom` straight into `buildVariantList`, and writes whatever comes out. Nothing checks for an empty source. An empty list therefore still produces output: at least the block's empty line, either on standard output or appended to the target. `refusedWords` hides this by asserting exit code 0 for both the "kept.txt" run and the `--skip-refused` run, even in rows where every word is refused. I want to count the source once and stop with "There are no words to build: the word list is empty. Nothing was written." and `ExitStatus::Failure`. The check goes before the standard-output branch, so `--stdout` stays empty too. In `refusedWords` I will compare the skipping run's exit code with the kept run's code rather than pinning 0, because both become 1 when nothing is left.

The missing-directory case is a different problem. `--dir missing` is only noticed when the write itself fails, so the test can do no better than look for "missing" in the error, with status 1. Meanwhile `runWindowProgram` builds its own wording from the errno of `changeDirectory`. Two places word the same refusal differently, so I am moving the check into the path code as `checkUsableDirectory`. It uses `stat` and reports "it does not exist" for ENOENT, "it is not a directory" for a path that exists but is not one, and the system reason otherwise. The error is Unreadable. The CLI adds "Nothing was written." and returns `exitStatusOf` that error, which the updated test expects to be 2. I still need to confirm that mapping. The window calls the same check first and only then tries `changeDirectory`. It keeps its own "cannot be entered" message for the case where the directory exists but cannot be entered.

For the encoding, the block is always written in Windows-1252, since that is what the server reads. Refusing a UTF-8 file would block people with a working setup. Re-encoding their file is not my call. A warning is the right weight. A shared `utf8TargetWarning` on the target path lets the CLI print "warning: …" and lets `MainWindow::startBuild` hand the same text to its reporter. In the CLI the target depends on `--localization`. The warning is issued before both `replaceInFile` and `writeToFile`, so replace mode warns too.

The order matters. The empty check comes first, then the standard-output exit, then the directory check, then the warning. A missing directory should never produce an encoding warning, and `--stdout` has no target to inspect.

In `buildWritesTheWindowsBytes`, a row with no entries should assert status 1, the exact message, empty standard output, and an unchanged snapshot of the directory. For every other row, the "looks like UTF-8" warning should appear exactly when the existing file holds the bytes C3 A9. That makes the test check both directions: the warning is present for UTF-8 and absent for plain files. The new row seeds "café" in UTF-8 with CRLF, builds `--localization` from the gosh words, and checks that the appended bytes are still the Windows-1252 ones.

In `writeFailuresLeaveEverythingAsItWas`, the missing-directory row should expect the full sentence and status 2, while every other failure stays at 1. The single-line report and the untouched files are still asserted for it.